A keyboard user cannot reach the volts-per-division lists with Tab. Because a list hands the focus to its knob after a click, Tab from a channel's knob skips the list beside it and goes straight to the next button, and Shift+Tab comes back to the knob. Someone who does not use a mouse should be able to stop on every knob and every list, the time-base pair included, in a plain order: forward from the first of a pair to the second and on, and backward through both. The test should require this.

Today the test TabReadsTheTallKnobBesideItsListAsOneRowAndPassesTheList checks two things. First, the Tab order read from the main window begins with an expected sequence of controls that ends with M_AUTOSET_CH2. Second, Tab from M_SENS_KNOB_CH1 lands on M_AUTOSET_CH1 and Shift+Tab from there returns to the knob. That second check makes skipping the list the required behaviour. The comment even states the reason: the list gives the focus to its knob, so Tab passes it by.

I think that is wrong for keyboard use. Handing the focus to the knob after a click makes sense, because both controls turn the same way and the knob is where arrows and wheel act. But Tab is a separate path. A person who only uses the keyboard should be able to land on the list and read or change it there. The time-base pair is the mirror case: its knob hands the focus to its list after a click. That pair must not hide one of its two controls from Tab either. So I rename the test to say it reaches every knob and list, and I reword the file's header comment to match: Tab reads the knob, then its list and what follows.

I don't want to hard-code the control that follows each pair. That depends on layout and would break whenever a button moves. Instead I take the recorded order the test already builds. I look up the first control of each pair with std::find, which needs the algorithm header. I require that the next entry is the pair's second control and that one more entry exists, and I use that entry as the expected stop after the pair. If the second control does not follow directly, a single assertion failure names the pair. That is clearer than a cascade of focus mismatches.

The pairs are CH1 knob then CH1 list, CH2 knob then CH2 list, and for the time base the list first and then the knob. For each pair I set the focus on the first control with Qt::TabFocusReason and confirm it holds. A click-style focus reason could trigger the hand-off and spoil the start, so the reason matters. Then I press Tab twice and expect the second control and then the following one. Then I press Shift+Tab twice and expect the second control and then the first. Going back through the list matters as much as going forward. A widget that forwards its focus could easily bounce Shift+Tab straight past itself.

Edge cases: the pair might sit at the very end of the order, so I guard both at+1 and at+2 against order.end() before dereferencing. I use 0 as the "not found" marker for the following control. That assumes no control id is 0, which I believe holds for these constants but is worth a glance. Keys go to QApplication::focusWidget() rather than to a fixed widget, so each press follows the real focus chain.

This probably also needs a change in the widgets themselves. A list that redirects focus whenever it receives it would defeat Tab. The redirect has to apply only to mouse-driven focus, and the Tab order has to place each list right next to its knob. I still need to check where that hand-off lives and how the focus chain is built. The test should pin down exactly the forward and backward stops for all three pairs.